The single-body, parted and crew enemies each carry their own copy of the same machinery. That includes loading the figure's cut outline, hit outline and anchor point, finding a layer's picture and warning once when it is missing, and the mirrored facing offset. It also covers the slash test with its hit cooldown and kill payout, the boss XP message, the stun from powers, damage tinting, the finishing fade, the shrink-in entrance, the ground shadow and the shared sound preload. A fix to one copy silently misses the others. I want one shared implementation, with each kind keeping exactly its current behaviour and pack-data layout.

Today SingleBodyEnemy, PartedEnemy and CrewEnemy all derive straight from Actor, and each holds an EnemyFigure-style member (shape_, figure_, body_) with thin wrappers: setShape/setFigure/setBody, cutOutline, hitOutline and anchorPoint. Each repeats a picture lookup that calls spriteChild for child 0 and calls warnOnce when it is absent. Each has its own facingOffset built from bodyOffset_ and facing_. Each defines kHitCooldownAfterSplit at 0.05, an entrance last-part constant and a kIdentity transform, and each preloads the shared sound folder in its constructor. SingleBodyEnemy also owns xpMessage, payKill, applyPowerEffect, playHitSound, the full draw with damage tint and finishing fade, drawEntering and shadowParams. These are generic enemy behaviours that have ended up in one kind.

Only a handful of things actually differ between kinds: the diagnostic name ("Single-body enemy", "Parted enemy", "Crew enemy"), the pack key ("shape", "figure", "body"), and the outline and anchor child indices ({1,2,3}, {3,4,5}, {2,3,4}). The no-figure warning id differs too (-1, -1, 0), and so does the entrance last part (0.2f for the single body, 0.19999998807907104f for the other two). I'll collect those into a small FigureSpec and pass it to a common LayeredEnemy base. I'm not adding a virtual hook per difference, and I'm not keeping the members and only sharing free functions. The free-function route would still leave each class with the same accessors, timers and draw flow. A base class can own figure_, the hit timer, the kill payout and the draw skeleton. Each kind then supplies only what is really its own: which node to draw through drawFigure(scale, offset, …), and an optional fadeColour.

Some details need care. The slash test in the single body currently bails out on state, hitTimer_ and health together. I'll keep the health check locally and let a shared landSlash check state and cooldown, test the hit outline and splitsInTwo, take the damage and reset the cooldown, reporting whether the damage was taken. payKill has to accept p0 and p1, because the shared version now records slashEntry_ and slashExit_. The parted enemy used to zero drawOffset_ and write its anchor-derived offset into drawOffset_. The shared draw probably uses facingOffset from bodyOffset_ plus drawOffset_. So the parted enemy should write bodyOffset_ instead, including the fallback to zero when the value is not finite, or the offset would be applied twice or left unmirrored. Its xpKill_ and stunTimer_ zeroing can go if the base initialises them, which still needs a look.

In the single body, pictureOffset becomes a call to a shared mirroredChildOffset. It must keep treating the root as mirrored by facing_ regardless of the scale the last draw left on it. drawFigure now receives the scale and the precomputed offset. The entering path must keep multiplying the facing offset by the entrance fraction and treat a zero enterTime_ as fully entered; I need to confirm the base does this. fadeColour returns nothing outside kFinishing and otherwise blends across kFinishFadeSplit, exactly as before.

Headers have to follow. SingleBodyEnemy's header includes the new base instead of actor.h and enemy_figure.h. kSoundFolder, kHitSounds and kSharedSounds move to the base. Overrides that the base now provides come out of each class, and the crew enemy's layerImage and facingOffset go away. Any caller that uses setShape or setBody by name, or SingleBodyEnemy::kSoundFolder, needs checking and updating.

Tests should pin down several things. A slash within the 0.05 s cooldown must not land. A boss kill must post "+<xp>XP" with up to nine significant digits. A killed enemy must record the slash points and cut line. pictureOffset must stay mirrored for facing 1 after a turn with no redraw. The finishing fade colours on both sides of the split and the entrance scaling must be unchanged. Each kind must still read its outlines from its own child indices, and a missing picture must warn once per layer with the same messages.